Some needle pictures start their white shaft well to the right of the pivot, with black between the pivot and the shaft. On the dial, the grey hub cap is fixed at 9 pixels, so these needles seem to float apart from their cap. The cap should reach the shaft, so that each needle visibly starts at the hub's rim.

Today draw_hub always fills a 9-pixel circle at the scale's pivot. The altimeter face draws its own cap with radius 8. The needle bitmaps are drawn by draw_needle from tail_x to tip_x. When tail_x lies more than about 9 pixels right of the pivot, that stretch of the picture is black, and a gap shows between cap and shaft. The cause is that the cap's size ignores where the shaft begins. I want the cap radius to come from the needle's geometry. I will give draw_hub a radius parameter that defaults to 9 so existing callers keep working. A helper returns the larger of that default and tail_x − pivot_x + 0.5. The extra half pixel covers the shaft's first column, so the two overlap rather than merely touch.

The helper never shrinks the cap below 9. Short-tailed needles therefore look as they do now, except the altimeter, which goes from 8 to at least 9. Dials whose picture puts the hub on the needle itself keep the 9-pixel default. The callers also need changes. dials_art, the tachometer, and the altimeter each compute the radius from the pivot's offset_x and their tail column, then pass it into their dial painter. A test should check that the helper returns 9 for a tail no more than 8.5 pixels right of the pivot, and returns exactly tail_x − pivot_x + 0.5 beyond that.